The guard's tray icon doesn't reflect what the guard is doing. It carries an empty tip, and it doesn't change when an infected file is listed or cleared. Users should be able to see at a glance, from the icon, how many files are watched and whether anything infected is listed.

Today CGuardInfectedList changes its count in three places: Reset, AddGuardInfectedEntry and RemoveGuardInfectedEntry. Each does its work under m_lock, and nobody outside learns about it. The tray icon is only touched in Run, at Add, and in the window thread at Modify, both times with an empty tip. To keep the icon true I could poll the count from the window thread. That still lags, though, behind a removal made from the dialog. So I want the list itself to report every change. I'll give it a single std::function, set once in CGuardApp's constructor before any thread starts, and call it only after the lock_guard's scope has closed. The handler reads GuardInfectedCount, which takes m_lock again, and it calls into the UI, so calling it while the lock is held would deadlock or invert lock order.

Edge cases come from the early returns. A full list, a duplicate entry or an out-of-range row must not fire the handler, because the scoped block returns before Changed() is reached. The handler also runs on whichever thread made the change, so RefreshTrayIcon has to bail until m_dwReady is 1. A test should check that the handler fires exactly once per successful Add, Remove and Reset, never on a rejected call, and that the list's lock is free while it runs.